The table state keeps each pile's cards and its card count in separate parallel arrays. It also uses Hungarian-style names (nMyPileCards, bHandInProgress, bIsServer) and integer flags for booleans and for the role. This makes callers pass a pile and its count as two matching arguments, and it is easy to mismatch them. Regroup each pile with its count, use clearer names and real types, and keep every table helper and test working.

Right now SetPiles in this test helper has a small lambda that takes the cards, a raw Card* pile and a separate std::uint8_t& count. It copies the cards in and sets the count, and it is called once per player pile and once per play pile. Each call passes matching array elements, such as t.myPiles[p] with t.nMyPileCards[p]. It then sets bHandInProgress to the integer 1. Table is being restructured. Player piles become Pile objects holding cards and count together, centre piles become CentrePile (sized for the whole deck), and the flag becomes a real bool named handInProgress. So this helper has to follow.

Player piles and centre piles are now different types, so I make the lambda take the pile generically with auto&. It writes pile.count and copies into pile.cards. I don't want two lambdas or an overload for this. The empty-Cards fallback for missing piles stays as it is. The new types don't check that the card count fits the pile, so an oversized input would overrun just as before. The tests that build tables through this helper should still produce the same layouts, and the equality comparisons on Table should keep passing.